The agents' benchmark times the AI's frame with 8, 32 and 64 agents and the rays they cast. It never says what those agents add to the physics step. That step is the one that would show whether agents fighting for room is costly. We want the physics step timed frame by frame in the same demo museum round, once with ten computer agents and once with every agent but the user's removed as the reference. We want both the median and the 99th percentile, because the spikes matter as much as the typical frame.

The thieves the round spawns also sit in oversized default bounds. That makes any physics figure with them meaningless until they are sized like the user.

The benchmark builds an AgentRound. It holds the museum with the guards its map markers make, and a number of computer thieves created after the round's start, spread over the entrance hall by position. Each round.Frame can report the physics seconds it spent, which BM_AIUpdate already uses as its reference. Nothing times the physics step against a round without agents, so the agents' share of physics cost is unknown.

Looking at the thieves more closely, their bounds are never set. Created after the start, they keep the default bounds, a box taller than the museum's rooms. In physics that wedges them between floor and ceiling, so contact resolution runs against both every frame. A physics benchmark with them in would measure a broken setup. The user's own entity, museum.User(), carries the guard model's size. I copy its halfSizeX/Y/Z and radius onto each thief and set bounds.changed so the physics notices the update. I take the size from the user rather than hard-coding numbers, so it follows the model if it changes.

For the benchmark itself, BM_PhysicsStep takes the agent count as its argument. Arg 10 is the six guards plus four thieves, so AgentRound(10). For Arg 0 I still need a comparable world: the same museum, the same user, the same start. Building AgentRound(8) and then deleting every agent's owner except the user's via EntityManager::QueueDelete gives exactly that. A separate empty-world constructor would drift from the real round. Queued deletes only take effect on a later update, so I run one round.Frame before timing. The AI's agent list may be iterated while I queue deletes. Queuing should not mutate that list mid-loop, but it deserves a check in EntityManager.

The timing uses manual time, with SetIterationTime set to the physics seconds only, so the AI and logic parts of the frame do not leak in. I keep every step, sort them, and report p50_us and p99_us. The index for p99 is size*99/100, which stays in range for 1200 iterations. I also report an "agents" counter, the AI's agent count minus one for the user's thief. It should read 0 and 10, which confirms the deletion actually happened rather than trusting it. The file's header comment gets a line about this comparison.

A later check should pin down that the zero case really ends with no agents. With that in place, the counter alone is not the only safeguard. The resized thieves should also stand on the floor rather than spanning to the ceiling, which a physics test could assert by their resting height.